The simulated-pod benchmarks measure whole-process and per-thread CPU, follow a buffered capture until enough samples have gone by, and drain a stream on a host thread. All of that is written inline in this one benchmark file. We now want the same measurements from another benchmark: the pod behind the libusb backend's asynchronous queues at the true sample rate. Copying the code would let the two drift apart and make their numbers hard to compare. Both benchmarks should share one implementation. The counters and labels this benchmark reports today should stay as they are.

Today this file carries its own measuring kit. ProcessCpuSeconds sums user and system time from getrusage. ThreadCpuSeconds walks /proc/self/task and reads utime and stime from each thread's stat line, after the command's closing parenthesis, then sorts the threads by id. ThreadCores subtracts the earlier readings, divides by wall time and leaves out threads under a hundredth of a core. On top of that, each benchmark does its own work. BM_BufferedCapture16Plus2 polls CaptureStatus every 20 ms and adds the advance of the end index modulo kRingWords. It stops at the target sample count, when the capture stops running, or at twice kSeconds. BM_Stream starts a host thread that empties GetNextStreamBuffer, counts overflows and notes when the digital FX2's break counter first leaves zero. Afterwards it sleeps a millisecond.

None of this is specific to the simulated bus. A benchmark for the libusb path will need the same process and thread cores, the same way of following a capture, and the same draining loop. I would rather lift these pieces into a shared bench header under a tqla::bench namespace than have a second file carry a copy. I see three pieces. The first is a meter object that takes its CPU and thread snapshots and start time when it is built. It gives back elapsed seconds and the start point, and reports cores_process and the "cores per thread" label into the benchmark state. The second is a function that follows a capture given the ring size, rate and duration, and hands back the sample count and the last CaptureStatus result. The third drains a stream for a duration against an optional FX2 model and returns blocks, overflows and the time of the first break.

I considered keeping the helpers as free functions and only moving them. But every caller repeats the same before/after bookkeeping, and folding it into one object removes those repeated lines from each benchmark. The drain takes a per-block callback, and here it is a no-op. The libusb benchmark will probably want to look at each block, as the new usbfs test does when it checks the counter's low byte. A fixed drain could not serve both.

Ordering needs care. In the buffered capture the start snapshot must still come before StartCapture. In the stream it must still come after StartStreamingCapture16, because the count runs from GO. The stream start time also has to be handed to the drain so first_break_s keeps its meaning. When no pod is found, the drain gets a null model and must leave firstBreak at -1, as before. The wall time used for MSps and blocks_sent is read just before Report, and Report probably takes its own reading. That small gap should not matter at a ten-second scale, but it is worth a look.

Clock may be left unused here, and atomic and thread may no longer be needed once the host thread moves out. Unused includes and aliases are harmless, so I will tidy them only if the compiler complains. The new benchmark file still needs writing against the shared header, and the build must pick the header up from the bench directory.

To check the move, I will run both benchmarks. They should report the same counter names as before: status_breaks, the break counters, sample_seconds, MSps, first_break_s, blocks, blocks_sent, overflows, plus cores_process and the per-thread label. The values should land in the same range as earlier runs, in particular MSps close to 24 and zero overflows.